After I save the birthday list, the calendar on my server account stays out of date until I sync it by hand. I want the birthday calendar published to the account's calendar on its own after every save, without the window ever waiting on the server. Without that, the server shows stale birthdays.

Today FollowSave only writes the calendar file of the settings through KeepCalendarFile. It returns false when that fails, and the user has been told by then. Nothing after a save reaches the server. The session is core code and must not know about threads or Qt. So instead of calling a publisher from it, I give ProgramSession one plain hook: a std::function the windows set through SetSaveFollower and keep in saveFollower_. FollowSave keeps the calendar file's result as its return value and calls the follower whether that write worked or not, because the server publish does not depend on the local file. An empty follower means nothing happens, which keeps tests and the command-line paths unchanged. The windows' side must clear the follower before the publisher it captures is destroyed.

A single slot is enough, since only the main program sets it. The comment should also mention settings changes that alter the calendar. Whether those paths really go through FollowSave, or call the follower some other way, still needs a look. A test should pin down three things: the follower runs once per save, it runs even when the calendar file write fails, and the return value stays what KeepCalendarFile gave.